Link destinations are put at the top-left of the first word of their element. When the element has padding or a margin above or to the left of its text, following the link scrolls to the text and cuts off the start of the element. The destination should sit where the element itself begins. If that point would be above the top of the page, the destination should go to the page's top, never off the page.

Today `takePage` works out a point for each pending destination and passes it straight to `place`. That point is either the recorded offset turned into page coordinates or `topLeftOfCharacterNearest`. Nothing records how far the element's box extends beyond its text, so the point is always the word's corner. I am giving each pending destination a `lead` offset, and an optional `trail` for elements that began on the page before. The word point is then shifted up and left by the lead before it is placed. I do this in a separate step before `place`, so `place` stays simple. X is clamped to the crop box's left edge and y to its top. An element whose box starts above the printed area and has a `trail` goes to the previous page, below that page's last character.

The test fixture's `pending` helper builds pending entries from only the item and offset. Because the struct now carries `lead` and `trail`, the helper has to fill both. It takes an optional lead and always passes `std::nullopt` as the trail. The test should pin down four things. A padded anchor's y is exactly 30 above the plain one. Its x moves left by the lead but still lands well right of the first word's x. An oversized lead clamps y to 792 and x to 0. Without a trail, that clamped anchor stays on its own page.